Most of the policy dump actions in the daemon still answer "not available". These are admin-tech, config, policy, acl, acl6, vpn list, prefix list, tloc list, tloc, mirror, policer, class, sla class, all and app list. Operators and support staff run these actions to see what the daemon holds when they troubleshoot policy and access-list problems, so today they get nothing back. Each of these action points should return its real dump. The access lists should also come up at start-up, so the acl dumps have data to show.

The action table lists one row per action point, in the order the database gives them, and binds each to a handler. Several dumps are already real: filter, msgq, memory stats, memory map and the DPI ones. The admin-tech dump and the whole family of policy and access-list dumps, from config through app list, still point at plx_action_not_available. The reason is that their handlers have not existed until now. In the start-up sequence, acl_init is also just a step that succeeds and does nothing, so even a working acl dump would find no lists.

Now the dump handlers live behind policy/plx_dump.h, so this file has to include that header. Each placeholder row gets its matching handler, and every row keeps its exact place and point name, because the comment ties the order to the database. I keep the explicit per-row table. I do not generate rows from a list of names, since the table is the one place a reader can check point against handler. The comment about rows answering "not available" becomes stale, so it gets trimmed. plx_action_not_available may still be used elsewhere, and I need to check before touching it.

The other work sits in the start-up steps. acl_init has to actually bring up the access lists and attach their processing. It also registers the tree source that the oper show provider reads. Policy processing gets hooks so the access lists join each run after the policies, with retry and filter-id lookup. The dump module also needs its hooks set there: a timer pump and the engine app name lookup. The step_ok stub can then go away. One edge case is that the acl step runs after policy_init, so the policy hooks must tolerate running before the access-list model exists. That still needs a look.

A test should invoke each converted action point and check that it reaches its own handler rather than the not-available path. In particular, it should check that no two rows are swapped. It should also check that the acl and acl6 dumps reflect lists configured after start-up.